Looking up a frame's channel sources fails outright when the frame's time-loop period lacks some channels and the search in other periods runs into trouble: a period that cannot be walked, or the visit budget running out there. One failed side lookup makes the whole call fail, even though every channel the frame's own branches provide was already found. The wanted outcome is that this search is best effort. Channels that cannot be found stay without a source, and the call still succeeds. The borrowing rule stays as it is: nearest earlier period's last frame first, else nearest later period's first frame.

At present `Walk` swaps in a fresh source vector and runs `WalkBranches` for the current point. If that succeeds, it calls `FillFromOtherPeriods`, and that call's return value becomes the result of `Walk`. `FillFromOtherPeriods` collects the start points of the other periods that have frames: earlier ones nearest first, then later ones. For each one it walks with a scratch source vector and copies in the channels that are still missing. If any of those walks returns nonzero, it breaks and hands that code up. So the frame's channel lookup as a whole fails because of a period that only served as a fallback. The channels the frame does have are already in `w.sources` by then, but the caller is told it failed.

My fix is to make `FillFromOtherPeriods` return nothing. A nonzero result from walking another period still ends the search, because continuing after the visits run out is pointless and could keep failing. The channels left unfilled simply keep `kLxNoChannelSource`. `Walk` keeps the rc of its own `WalkBranches` call, so a failure while walking the frame itself, such as the visit limit that the existing too-many-visits test relies on, probably still surfaces. I could instead filter rc for certain codes only, but I have no clear list of which failures are "fallback only". Treating the whole fallback as advisory is simpler and matches what the function is for.

There are edge cases I have to keep intact. `w.positions[depth]` must be restored to `p` even after a `break`, and it already is, because the restore sits after the loop. `PeriodStarts` failing now just returns. Points above `UINT32_MAX` are still skipped. The merge of `outside` into `w.sources` in `Walk` runs exactly as before. Callers of `FillFromOtherPeriods` need a look, but `Walk` is probably the only one.

A test should build four periods, with channels a, b, c and the third period switched off. It should then check, for frames in different periods, that missing channels come from the nearest earlier period's last frame, else the nearest later period's first frame. It should also check that the call returns 0 and that the positions come back unchanged.